The code that builds a blank Tibetan stack is copied in several places. Line breaks from the editor, line breaks from the ACIP reader, and the ACIP stacker's space handling each declare their own five-element array holding the blank glyph. Each also repeats the stack length as a bare 5.

The cursor's blink period lives on the edit manager, not on the blinker that uses it. We want one shared definition of the blank stack and of its length, and the blink period owned by the blinker. That way these values cannot drift apart.

Today nvtEditManager::insertNewline builds a function-local static array of five unsigned shorts, with nvtTextAtom::kBlankGlyph first and zeros after, and passes it to setTibetanGlyphs. The same array appears in the ACIP reader's addLineBreak and in nvtGlyphStackerACIP::kern. setTibetanGlyphs copies five codes because its loop bound is 5, so every caller's array must match that length by hand. I'll give nvtTextAtom a static kBlankStack sized by nvtGLYPHS_PER_STACK and initialised with only kBlankGlyph, so the rest zero-fill. All three call sites will pass it. The member array, the copy loop, glyphString and the stacker's table loading all switch to the same constant.

Inside the editor I could keep a local constant or a helper, but the reader and stacker need the same value. The atom class, which already owns kBlankGlyph, is the natural home. In the same spirit, kBlinkPeriod moves from nvtEditManager to nvtCursorBlinker as kPeriodMs. The timer owns its period, and the three Start calls in the constructor, setCursor and beginPaint use it unchanged at 600 ms.

One edge case is the kerning loader's field bounds. Today it uses `field <= 4` and `field < 5`. With the constant these become `field < nvtGLYPHS_PER_STACK` for both, which is equivalent only if that constant is 5. I still need to check where it is defined and that it is visible to nvtTextAtom's header. A test should pin down two things: a newline atom's glyphString yields just the blank glyph, and the blink period stays 600 ms.